Strata only knows how to drive Logic Pro and MainStage. Ardour banks a main unit and its extender as one group and treats CC mutes as toggles, so a set aimed at Ardour mutes the wrong tracks. A set should be able to say it drives Ardour, and that choice must survive saving and loading. Existing files, which name no host, must keep meaning Logic.

This file already holds the small helpers that turn a set's enums into a stored raw string, a menu label, and a parse back from the raw string. ControlMode and StrataMode each have all three. The header now declares a DawHost enum with logic and ardour, so I need to give it the same three helpers. rawValue returns "logic" or "ardour". label returns "Logic Pro / MainStage" or "Ardour". dawHostFromRaw returns std::nullopt for anything else. The parse has to match exactly, case included. The codec test expects "Ardour" and "cubase" to read as if the key were absent, so I do no case folding and no fuzzy matching.

I write the two-value helpers as ternaries, the same way StrataMode's are written. The codec still needs a look so it writes "dawHost" between "controlMode" and "layers". It must leave the key out when the host is absent and accept null or a wrong type as absent. The test should pin each host's round trip and both labels.